The bench program searches its fixed positions to a fixed depth and prints a node signature and nodes per second, but it cannot tell us whether more threads actually help. With more than one thread, the node count stops being a stable signature, and the program has no way to compare the same search with one thread and with several.

I want a mode, started with `ttd T`, that takes each position to the requested depth with one thread and then with T threads. It should report per-position and total times and node counts, the speedup in time to depth, and how many nodes the threaded search spends relative to the single-threaded one. The existing signature run must keep its behaviour and output.

Today `main` does everything inline. It calls `EngineInit`, applies the thread count from the second argument, and sets the hash size. Then, for each entry of the `BENCH_POSITIONS` array, it calls `newGame`, `setPosition`, `setLimits(0, depth, 0, 0, 0)`, `clearStop` and `think(1, 0)`. It reads `mainBoard.nodeCount` after each search. The total time is one wall-clock span around the whole loop. That is enough for a one-thread signature. It is useless for judging parallel search, because nothing runs the same position at two thread counts under the same conditions.

The per-position work is needed twice now: once in the signature run and twice per position in the new mode. So I am pulling the position list and the engine start-up and run logic out of this file into a shared bench header. That header provides `BENCH_POSITIONS` with a count, `startBenchEngine`, `setBenchThreads`, and `runBenchPosition`, which fills a small `BenchCount` holding nodes and milliseconds. I could have kept it all in `main` with a flag threaded through the loop. Separate `signatureRun` and `timeToDepthRun` functions read more clearly, and a header lets other bench code share the same positions. `main` only checks whether the first argument is `ttd` and shifts the remaining arguments: T, then depth (default 12), then hash MiB (default 16). The signature mode keeps its argument order and its defaults.

One behaviour of the signature run changes. The total time becomes the sum of the per-position times instead of a span around the whole loop, so the set-up calls between searches no longer count. I think that is the more honest figure for nodes per second. Whether the per-position time covers `newGame` and `setPosition` depends on where `runBenchPosition` starts its clock, and I need to check that. The printed lines keep their wording, so anything that parses "Total nodes:" still works.

The comment on the time-to-depth run promises each search starts from a cleared table. That guarantee has to come from `runBenchPosition`, probably through `newGame`, and I need to confirm it clears the table and does not just reset the game. Otherwise the T-thread search would inherit the one-thread search's entries and the speedup would be inflated. I also need to check that changing the thread count between runs through the settings path leaves the hash allocation alone. A failed hash allocation or a rejected position is reported on stderr and gives exit code 1, as before. Zero milliseconds and zero nodes are guarded in both the nodes-per-second figure and the ratios, so a very shallow depth cannot divide by zero. If T is omitted it defaults to 1, and the mode then simply compares one thread with itself.

The output states the speedup as one-thread time divided by T-thread time, and gives the node ratio as T-thread nodes over one-thread nodes. That shows how much extra work the threads do. The per-position labels are built with `snprintf` into a small buffer. The position index is bounded by the list length, so it fits.

For a test, the one-thread node counts should be deterministic. The signature total should stay equal to what the old loop produced at the same depth. Running `ttd 1` should show identical node counts in both columns for every position, which checks that the table really is cleared between the paired runs. Timings cannot be pinned, only checked as present and non-negative.